When a host's main-thread loop is closed or not yet made, a failed post prints a "PluginHost::asyncExec - GetLastError() returned …" line to stderr, but only once for the whole process. Once any host has reported, every later host whose loop is gone fails silently, so a second host in the same process, or in the same test run, gives no sign that its posts are being dropped. Each host should report its own first failed post, still only once, so repeated refusals don't flood stderr. While a host is being torn down, posting threads should stop being handed its loop at the very start of teardown, not near the end.

Right now `asyncExec` loads `mLoopForPosters`. If the pointer is null or `post` refuses the action, it calls a free `reportFailedPost` in the anonymous namespace. That function is guarded by the file-level `gFailedPostReported`, so the first refusal anywhere in the process uses up the report. The reasoning in its comment, that a gone loop refuses every later post the same way, holds for one loop. It does not hold across hosts, and tests or embedders probably create several hosts in one process. That is why a later host's failure goes unreported.

My fix is to move the flag into the host as an atomic `mFailedPostReported` and make `reportFailedPost` a member, keeping the message text and `LOOP_GONE_ERROR` exactly as they are. The flag stays atomic because posts come from arbitrary threads and `exchange(true)` is still how only one of them prints. I could have just reset the global flag in the constructor. That would be racy with two live hosts, and it would tie one host's silence to another host's lifetime. Per-host state fits better. The header needs the new member and the member declaration, and I need to check that nothing else referred to the old global.

In `~PluginHost`, `mLoopForPosters` is cleared only after `mLoop->close()` and after the context menu, end-of-event functions and pending actions are released. During that window a poster can still get the closed loop and have its post refused. I want posters to see a null loop as the first thing teardown does, right after `gCurrentHost` is cleared and before `close()`. Then a post arriving during teardown takes the null branch and reports through this host's own flag. The ordering does not make a thread that already loaded the pointer safe against `mLoop.reset()`. So the comment has to state the contract: threads stop posting before the last reference to the host goes, and the host's own threads are already joined by then. The new test about requests keeping their handler, and through it the host, alive is meant to back that contract up.

Separately, the tracing checks in `receiveRequests` and `runRequest` should read through `isTracing()` instead of touching `mIsTracing` directly. I need to confirm that accessor exists in the header and returns the same state.

A test should create one host, make a post fail and capture stderr to see exactly one line. A second failure on that host should print nothing. A second host in the same process should then print its own single line, which fails today. I'd also check that a post made after teardown begins is refused and reported, not queued.